The document's Segments collection needs a test that pins down its contents. It should hold every drawn segment in the document, whatever layer it sits on and whether that layer is shown or hidden. Each segment should report its own layer, and one on the default layer should report no layer. Tools that carry a picked segment along its layer depend on this, so a layer-filtered or hidden-excluding collection would break them without anyone noticing.

The DrawnObjects fixture already checks that the default layer comes back as index 0 (TheDefaultLayerIsNothing), and that point-to-point features keep their points in order. Nothing yet checks what the document-wide Segments collection returns once segments are spread over several layers and one of those layers is hidden. The added comment also claims that a feature chain's elements are not among the document's segments. The new test only builds a rectangle named "Box" and checks that the count is exactly 3, so that exclusion is covered only indirectly. I probably still need to look at the collection code to confirm the rectangle's edges are kept out by design and not by chance.

I will write one test in the existing style. It adds "Contours" and "Stock" layers to the built data, draws a rectangle, and opens the document. It then adds three segments through doc->Segments()->Add: one left on the default layer, one moved to Contours and one moved to Stock through setLayer, after which Stock is hidden with setVisible(false). The test asserts that Count is 3, that iterating Item(Variant(i)) from 1 gives layer names in insertion order ("(default)", "Contours", "Stock"), and that the default segment's Layer() is null. It also checks that addLayer returned a nonzero index for Stock, so the layer really is distinct from the default one. A small lambda turns the null layer into "(default)" so the expected list reads clearly.